Includes across the sources are inconsistent. Some files use bare same-directory names and others use module-qualified paths, and include blocks and long lines are laid out unevenly. The includes should be module-qualified and sorted, with consistent formatting, so that headers resolve unambiguously and files read uniformly as modules are reorganised.

Right now this source includes its own header and its sibling player headers by bare name ("PlayerStartup.h", "DeviceCommands.h", "PlayerState.h"). It also pulls in "platform/MessageBoxes.h" with a directory prefix. That mix works because quoted includes are looked up in the file's own directory first, and it leaves the include block unsorted. Other files are moving to qualified paths such as "compile/DwdCompiler.h" and "core/TrackPosition.h". So I'm qualifying these as "player/..." and sorting the block alphabetically, keeping the file's own header first.

I'm also wrapping the long openDevice definition so the parameters continue aligned under the opening parenthesis. Its behaviour stays the same. The declaration in the header keeps the same signature, so callers such as the test harness that call PlayerStartup::openDevice are unaffected. The main check is that everything still compiles with the include paths rooted at the source tree. Nothing new needs a test.